The lockstep comparison test runs the plug-in and the reference instance one after the other over the whole length. Each instance then sits idle while the other processes, which can be long enough to reset it. The comparison then measures that reset, not matching behaviour. Both instances need to advance together so neither goes quiet.

Right now both() calls run() for the total length on the plug-in under test and then ref.run() for the same length. The warm-up in setup does the same, with WARM frames in blocks of 500. So while one instance processes, the other is not called at all for the full span. The new worker tests suggest that processing pauses and block-driven timing matter to how the plug-in behaves, probably including reset or fade-in on resume. If so, running the two instances back to back leaves a gap long enough to trip that, and the two outputs diverge for reasons unrelated to the circuit.

I'll interleave them. Each block is processed by this instance and then by ref, and each output is appended to a and b. a and b are cleared first. The last block is clamped to total minus done, so totals that are not a multiple of frames still come out the right length. The warm-up goes through both() too, with throwaway vectors, so it gets the same treatment. A test should check that a and b both end up exactly total samples long and that the rms comparison holds once this pause effect is gone.